Date/time values far outside the real calendar range, such as 1e11 or 1e14 days, negative extremes, 1e300, or NaN, currently reach the decoders and conversion helpers and give garbage dates. They should be treated as invalid. Decoding should yield zeros, conversion to a Qt date should yield an invalid date, and formatting and elapsed-time routines should refuse them with a conversion error. Values inside the range, up to the end of 9999-12-31, must keep working.

Today toStamp only checks that the value multiplied by MSecsPerDay is finite. A huge but finite day count therefore passes that check and is converted to an int64 millisecond count, which can overflow. The resulting Julian day then goes to QDate::fromJulianDay, which may return a valid but absurd date. DecodeDate only zeroes its outputs when QDate reports invalid, so a value like 1e11 probably slips through. The fix is a single range definition: 0001-01-01 through the end of 9999-12-31, inclusive of the whole last day, plus a finiteness test. toStamp, DecodeDate and toQDate will all use it. I prefer this to having each caller clamp or compare against QDate, because one predicate keeps the decoders, FormatDateTime and the ZDate elapsed routines consistent. Those other routines also need a throwing check, which other files cover.

In this test file I update the include paths to the platform/core layout. I also add a test showing that 1e11, ±1e14, 1e300 and MaxDateTime + 1 decode to all zeros in both DecodeDate and DecodeTime, and that toQDate is invalid for each. A final check confirms that MaxDateTime itself still decodes to 9999-12-31, which pins down the inclusive upper bound.